When a plan report is reopened and its stored rows cannot all be read back, the form currently carries on as if loading worked. It shows whatever rows did load, stays editable, recomputes totals, and saves on close. That save writes out only the partial data, so rows the store failed to read can be overwritten or lost without the user knowing. The user should be told that not all rows of the report could be read, including the store's error text. For that session the report should open read-only, with no editing, no automatic totals and no saving.

In `RbPlanFrame::LoadSections`, the reload path briefly clears the store's read-only state, calls `Store->LoadCurrentReport(Kind)` and restores the previous state. The result of that call is ignored. Every later step assumes the load was complete. `mayEdit()` looks only at `Editable` and `IsReportEditable()`. `UpdateButtons` enables editing actions based on `IsReportEditable()`. `ComputeTotals` rewrites totals whenever `Editable`, `m_editableAtShow` and auto-sum allow it. `SaveSections` posts pending edits and writes unless `Editable` is false. So after a partial load, whatever the store did read is what gets saved.

I'll keep the outcome of the load in a new member, `m_loadFailed`, declared in the header with a default of false. It is assigned from the negated return value on each reload, so a later successful reload clears it again. I'd rather not clear `Editable` itself. It probably reflects how the form was opened or configured, and other code may read it with that meaning. Making the store read-only is not enough either: `SaveSections` would still go on to post edits and run its save logic, and the buttons would still look live. A separate flag states the reason plainly, and every gate can check it.

The flag has to be honoured in four places. `mayEdit()` returns false. `UpdateButtons` treats the report as not editable. `ComputeTotals` returns true early without touching anything. `SaveSections` returns true after `PostWithoutBeforePost`, without writing, so closing the form still works and the store is left untouched. When loading fails I call `showError` with a new Polish message that includes `Store->lastErrorText()`, under the key "rbplan.load". The frame keeps running; it just goes read-only. On the non-reload path the flag is not reassigned, so it keeps its last value.

A test should make the store fail part of a reload. It should then check three things: the message appears with the error text, the grid cells and edit buttons are not editable, and closing the form leaves the stored rows exactly as they were. It should also confirm that a normal reopen still saves as before, because the existing RB31 scenario depends on zeroes being written on close.